Panel registration gives poor errors on bad input. A panel path that is a folder or some other non-regular file only comes back as "cannot be decoded as an image". A capture group that lacks a band, repeats one, or carries an unknown band tag is flagged only by its file count. That count misses a group of the right size in which one band takes another's place. Failures should name the real cause, consistent with how other readers now report bad input.

Right now read_raw_panel_image passes any path straight to cv::imread, and an empty Mat becomes "cannot be decoded as an image". That is misleading when the path is a directory or a special file, and it leaves OpenCV to deal with whatever the path points at. I'll add require_regular_file before the read, the same way read_bin and read_panel_regions are getting it, so every input file is checked in one place with one wording.

In register_panel_groups the only group check compares group.size() with channel_num. A five-file group with two 761nm files and no 778nm gets past it. Then tiles are picked by index, so the registration pairs the wrong images. The listing code is gaining check_capture_group, which checks band tags against group_band_tags. It reports a missing band before a doubled one and names the group by its capture prefix. I'll call it with "panel capture group" and drop the inline count check. Tests should pin down a group with a doubled band and a missing band reporting the missing one, an unknown band tag, and a folder passed as a panel image.